On the audio channel, set up as the hub sets it up (groups of 8 with 50 % parity, gaps passed at once, in-band requests), a link that merely reorders datagrams still loses audio. This happens when a group's last frame, its parity and the next group's first frame leave together and the next group's first datagram arrives first. The late frame is refused and counted as lost even though it did arrive. Every audio payload that arrives should go on exactly once, a late one when it comes, and the receive-path tests should cover this case.

The receive-path tests already show that a reordering link without NACK loses nothing on video. Video waits out its gaps, so a late packet usually finds its group still being collected. FecDecode_InputLate takes a late packet only when it belongs to the group being collected, that group still lacks it, and the group has not gone on. Otherwise it answers 0 and the packet stays lost. Audio behaves differently. The channel passes its gaps without waiting, so a position is given up as soon as the next group begins or the group's wait ends, and the late packet lands in the "else 0" branch.

The cause is how a sender paces audio by its video frames. Frames leave one or two at a time, so a group's last frame, its parity and the next group's first frame are often sent in the same burst. With about 10 ms of jitter, the next group's first datagram regularly overtakes the others. By the time the last frame of the earlier group arrives, its group has already been left behind. Nothing was dropped on the link, but the frame counts as a loss.

I could make audio wait for its gaps, but that gives up the point of passing gaps at once, which is low latency. A deeper reorder buffer would shrink the window without closing it. What I want is this: on a channel that never waits, a late media packet whose position in the current or the previous group was given up without going on goes on at once, out of order, and exactly once. That needs an extra outOfOrder argument to FecDecode_InputLate. The decoder also has to remember which positions have gone on (handedOn), and it has to keep the previous group's number, size and open positions. The caller on the audio channel still needs to be looked at so that it passes 1 there and 0 for video.

The edge cases belong in the decoder tests. A second copy of a late frame must not go on again. Late parity for a group already left behind must not be taken. Positions before a group's first position were never collected, or went on unprotected, so they stay out. A packet taken late must not be kept in the pool, so free buffers must match the pool size after stopping.

In this file I add an end-to-end test that builds the audio channel the way the hub does. It uses RTP_PT_AUDIO, AVCOMM_AUDIO_REDUNDANCY, AVCOMM_AUDIO_GROUP_SIZE and AVCOMM_AUDIO_POOL, enables in-band NACK and disables the lost wait. That needs SDAVCommn.h included, and the file's opening comment should name the audio case. The receiver sits behind a LossyLink with a 10 ms delay and 10 ms jitter. 3000 payloads are sent at 43 per 30 ticks of 33 ms, which gives one or two per tick. The link is then drained for 300 ms while held packets are processed.

The test pins down three things. Sorted, the delivered numbers must equal every payload exactly once. Any payload delivered below the highest one seen so far must trail it by less than twice the group size, so reordering stays confined to neighbouring groups. lateMedia must be above zero, which proves the link actually overtook media and the test is not passing trivially. I run it with four seeds, 24 to 27, so it covers several reorder patterns.